The page-totals tests only ever build random reports with plain static detail bands. Three kinds of report are switched off in the random generator: details that stretch, details holding a child report, and a value printed once per run (optionally reprinted on a new page). Page-footer totals and the pages re-requested from the cache in exactly these layouts are where page breaks go wrong. I want the random checks to cover them again, plus fixed cases that sweep page heights around the breaks, without the test run growing much slower.

In `RandomCase`, the dynamic flag, the child-row count and the suppress flag are each forced off with a leading `false &&`. The `reprint` flag depends on `suppress`, so it is off too. The random loop therefore never produces a stretching detail, a child report or a suppressed repeated value. The checker (`Check` in `PageTotals`) has code for all of these, but random input never reaches it. I want to remove the `false &&` guards so that the original probabilities apply again: dynamic on roughly a third of cases, child rows in roughly a quarter, and suppress on about half.

Turning these on exposes a problem in the checker. When it meets an amount tag, it works out `firstOfRun` by comparing `c.keys[no-1][0]` with `c.keys[no-2][0]`, and it does this whether or not suppress is set. The result is only used when `c.suppress` is true. But cases that don't suppress may carry keys with no entries. The new fixed cases use `c.keys.assign(n, {})`, and reading `[0]` from an empty vector is undefined. So the key comparison must sit behind `c.suppress`, letting it short-circuit. `keyDue` does not change: it is still `c.suppress && (firstOfRun || (c.reprint && no == firstOnPage))`.

The cache re-request step currently shuffles every page number and asks for each page again with `psSinglePage`. With many more random cases, and with layouts that are more expensive to paginate, asking for every page multiplies the run time. I would rather cap it at the first four entries of the shuffled order. Because the order is random, different cases still reach different pages, and over many cases every position gets exercised. The loop bound has to honour both `order.size()` and the cap, so that a report with fewer than four pages just checks all of them.

Random cases alone are unlikely to land on the exact heights where a stretching band or a child report breaks. So I also want fixed sweeps. For a stretching detail, I use amounts 1, 10, 100, 1000 on a 65 mm page with memo lines {lines, 2, 3, 1}, and vary the first memo from 0 to 14 lines. This moves the page end across the second and third records. The powers of ten make any record counted on the wrong page show up clearly in the footer sum. For a child report, two child rows in each static detail, amounts up to 10000, page heights from 40 to 70 mm. Both cases use empty keys, which is why the `firstOfRun` guard matters.

The third sweep covers suppression over groups kept together, since keeping a group together is what forces a reprint decision across a break. I run it with reprint off and on, on pages from 40 to 60 mm in 2 mm steps, with two key levels arranged so that runs start and stop both inside and across group boundaries. The second group uses `TGroupCase{false, true, true, false}`; its field meanings still need a look to confirm that it is the kept-together group. I pass a seeded `std::mt19937` so the pages chosen for re-request from the cache are reproducible.

What the tests should pin down is this. Each page footer sums only the records actually placed on that page. A suppressed key appears on exactly the pages where the one-pass print shows it, including pages that are re-requested from the cache and pages from a second pass. Each fixed case streams its page height or memo line count on failure, so a broken height or line count is named directly.